When a peer pushes several files in very quick succession, before the notification server has replied with the id of the first notification, each push probably gets its own notification. Pushes from one peer should always share a single notification that updates to a count such as "3 files from Phone", and whose "open" action opens the latest file.

The existing test, PushesOfOnePeerInQuickSuccessionShareOneNotification, covers pushes that arrive after the server has handed back the id of the first notification. In that case the next push can replace that notification by id. The gap is the window between sending the first Notify call and receiving its reply. The batching code probably only knows a notification exists once it holds the id, so a second or third push in that window starts a fresh notification. I need to check how the notification code tracks pending requests. Most likely a peer needs to be treated as already having a notification while the reply is outstanding, with later pushes folded into that batch and sent as a replacement once the id arrives.

The test pins the behaviour down. It sends three Received events for one peer back to back, with no pumping between them, so none can see a reply. It waits until the last shown summary reads "3 files from Phone", then calls Settle. It checks that every shown entry carries the first notification's id, and that invoking "open" on that id opens c.jpg, the newest file.